The magnifier beside the eyedropper pointer sometimes ends up partly off the monitor. When the pointer is near a monitor edge or corner, none of the four places beside it (right, left, below, above) fits whole. The code then falls back to the right-hand place even if that runs off screen. It should instead slide a place along the pointer's side until it fits on the monitor. It should fall back only when nothing fits.

Right now magnifier_place builds four candidates around the pointer: right, left, below and above, offset by kAside. It takes the first one that square_on reports as lying whole on the monitor, or any of them when no monitor is given. If none fits, it silently returns candidate 0, the right side, which can hang off the monitor. That happens near a corner, where the pointer's own side fits but the square sticks out past the top or bottom, or past the left or right. I want a second pass over the same four sides in the same order. For the right and left candidates I clamp y, and for below and above I clamp x. Each is clamped between the monitor edge plus kPlacementMargin and the far edge minus kSpoitPanelSize and minus kPlacementMargin. I keep the first that square_on then accepts, and still fall back to the right-hand place last.

I only do this when the pointer itself is on the monitor, since sliding toward a monitor the pointer isn't on makes no sense. The second pass runs only when a monitor was given, so dereferencing it is fine. I skip a side whose low bound exceeds its high bound (a monitor too small for the panel plus margins). I do the clamping in long long to avoid overflow near extreme coordinates, and to_int narrows the result at the end. The header comment describing the order needs updating too. Tests should cover a pointer near each corner getting a slid, fully on-monitor place. They should also cover the pointer off the monitor and a too-small monitor, which both still get the right-hand fallback.